Loading a project that names many source files is slower than it should be. Each file's path is checked part by part against the file system, so folders shared by many files are looked at again and again. Loading should be quicker, and which paths are accepted or refused should not change.

Today `ResolveInside` has its own fast path. For a relative path without "..", it calls lstat on every prefix from the base folder. If none of them is a link, it returns the lexically normal path as inside. Only otherwise does it resolve the absolute path, following links, and compare it to the base. The lstat calls for shared folders repeat for every file, and `ResolveInside` cannot remember anything between calls. After that, the caller stats the file again through `fs::is_regular_file`.

I'll take the fast path out of `ResolveInside` so it only does the full resolve. The plain-path check moves into the `SourceFileReader` lambda. There, a map keeps each folder's result, keyed by its path below the text's folder, for the life of that reader. A folder counts as plain only if lstat shows a real directory. The final part gets its own lstat to make sure it is not a link, and that same stat result then answers the regular-file test. Absolute paths, empty paths, paths with "..", and any link still go through `ResolveFolder` and `ResolveInside`. With allow-outside, the fast path is skipped entirely.

Tests should pin down the following. Files in shared subfolders still load. A linked folder or linked file pointing outside is still refused with the same message. A missing path still reports "no such file", and a directory reports "not a regular file".